The coverage window is awkward to use. It opens wherever Windows chooses, not centred on the screen. When its list is filled or the "only without" filter is toggled, no row is selected, so both picture panes stay empty until the user clicks a row. Also, after switching to another window and back, the keyboard focus is not returned to the control that had it, so arrow keys stop working in the list. The window should open centred in the work area, show the first row's pictures at once, and restore focus the way a dialog box does.

Right now the constructor creates the window at CW_USEDEFAULT, so where it appears depends on the system's cascading rules. Refilter rebuilds shown_, sets the list's item count, and clears both selection and focus state on every item. It then calls ShowSelected, which has nothing selected to show, so the panes stay blank. HandleMessage does not handle WM_ACTIVATE. DefWindowProc then gives the focus to the frame itself when the window is reactivated, not to the list or button the user was on. That is why keyboard navigation seems to stop after an Alt+Tab.

For placement, I already compute the outer size from AdjustWindowRectEx. I can read the work area with SPI_GETWORKAREA and centre that size in it. If the window is larger than the work area, the centred origin would go negative and the title bar would be off screen. So I clamp each coordinate with std::max against work.left and work.top, which means including <algorithm>. Keeping the window's top-left corner reachable matters more than keeping it exactly centred.

For selection, Refilter is the natural place, because setting rows and toggling the filter both probably go through it. After clearing the state, I mark row 0 as selected and focused, but only when shown_ is not empty. An empty filtered list must keep the current behaviour: ShowSelected then shows nothing. I would rather select directly than rely on a notification, since ShowSelected is called explicitly right after. The Qt dialog needs the same behaviour so the two front ends match. There I add a SelectFirstRow helper that sets the current index to row 0, which triggers ShowSelected through currentRowChanged. It calls ShowSelected directly only when the model has no rows, and both SetRows and the filter toggle use it.

For focus, I handle WM_ACTIVATE myself and return 0. On deactivation I store GetFocus in a new lastFocus_ member, but only if it is a child of this window, because focus may already have moved elsewhere. On activation I restore it, falling back to list_ if nothing was saved or the handle is no longer a window. I add OnActivate and lastFocus_ to the header. A test should pin down the Qt side: after SetRows with rows, the current row is 0; after toggling the filter, it is row 0 of the filtered model; with no rows, nothing is current and the panes are cleared. The Win32 placement and focus restore probably need a manual check, including a work area smaller than the window.